When a COLLADA animation is read, the IN_TANGENT and OUT_TANGENT values lose precision. A tangent is a point, and the slope comes from its difference from the key. The rounded value gives a slightly different slope, and this drift builds up each time a file is read and written again. Tangent values should be read to the double nearest their written text so the slopes survive round trips. Inputs, outputs and other sources should keep their current behaviour.

Every float source now goes through ColladaReadFloatSource, and that reads each token with TokenCursor::Number, which calls ColladaScanNumber. Going by the header's wording, this scan rounds to single precision. That is fine for keys and outputs. It is not fine for tangents, because their slope is a small difference between two close numbers, so the rounding error in each point is magnified. I don't want to change Number itself. Positions, matrices, UVs and key values all depend on it, and switching them would change results everywhere. So I'm adding a separate cursor method, ExactNumber, and a source reader, ColladaReadExactFloatSource, that matches the float reader's accessor handling. Then the animation reader uses it for the two tangent semantics only.

ExactNumber finds the end of the token at the next blank or at the terminator. It skips one leading '+', because fast_float::from_chars does not accept it. It then parses the token to the nearest double. If the parse reports an error, stops short of the token end, or the token is empty after the plus sign, it falls back to ColladaScanNumber from the original cursor. Tokens that are not clean numbers are then handled exactly as before. On success it moves the cursor past the trailing blanks. The accessor checks stay the same as in the float reader: a stride below 1 fails, count times stride above INT_MAX fails, and a declared count must match what was read. The fast_float dependency probably still needs wiring into the build.

A test should check that a long-digit tangent value reads bit-identical to a correctly rounded parse. It should also check that "+0.25" parses, that malformed tokens give the same value as Number, and that count or stride mismatches are still rejected.